If the program is interrupted by Ctrl-C, a termination signal or a hangup at the moment it creates the temporary file for an atomic write, that file can stay behind next to the target. Interrupting a write should never leave stray temporary files behind.

Right now writeThroughTemporary calls mkostemp to create path.tmp-XXXXXX and only afterwards builds a TempFileGuard that records the name. The signal handlers that remove the temporary file probably work from whatever the guard has registered. So a SIGINT, SIGTERM or SIGHUP that arrives after mkostemp has created the file, but before the guard exists, finds nothing to remove, and the file is left behind. The window is small, but it is real.

I block those three signals with sigprocmask around the creation and the guard's construction, then restore the previous mask. A signal that comes in meanwhile is held and delivered once the name is known. The failure path has to restore the mask too, and it must save errno first, because sigprocmask could change it before strerror reads it. I block these three signals only and leave the rest of the mask alone. A test should send SIGTERM during a save and check that no .tmp- file remains.